The benchmark finds renamer controls by old object names such as "Text3", "Text2", "Command3" and "Command5". These names say nothing about what the controls do, and they are typed out again in each benchmark and test. The lookups should use clear names that are defined once, so that a rename or reshuffle of the window is not missed or mistyped.

Right now this benchmark's main drives the RenamerWindow through findChild with string literals. It fills "Text3" and "Text2" and clicks "Command3" for the MAKE CHANGES run. For the upper-case walk it clicks "Command5" with the host answering "FILES". If an object name is wrong, findChild returns null, so the benchmark crashes at the call rather than failing with a clear message. Nothing ties these strings to the window's own names either. The other benchmark and the test fixtures repeat the same literals, so it makes sense to move them all onto one shared set of named constants in gui/renamer/RenamerControls.h: changeThis, renameTo, makeChanges and specialBatch.

I prefer constants over adding typed accessors to RenamerWindow. Constants keep the window's interface as it is, and they still work with findChild and with the tab-order test, which compares objectName strings. The window itself probably has to set its object names from the same header, and that still needs a look. What should be checked is that the benchmark still reaches "FILM.NAME.00000.AVI" and "MOVIE.NAME.00000.AVI", and that the tab order still matches in the tests.